The Settings window has a fixed size, but its form no longer fits. With automatic refresh turned on, which shows the interval row, the About section and the maker's note sit below the fold, and the user has to scroll a window that cannot be resized. The maker's "Visit …" entry is drawn as a flat button. It should look and act like a link: announced as a link, with a pointing-hand cursor, opening the site when clicked. The maker's address should move to a reserved example domain. The refresh-interval picker should be announced by what it sets, with the chosen interval as its value.

The form in SettingsView is a QVBoxLayout inside a scroll area. Its vertical spacing comes from shared theme metrics. The outer margins are Metrics::kCardPadding on every side. The gap between a section title and its card, and the extra gap added before each new section, are both Metrics::kPanelSpacing. Inside each card, addSection uses Metrics::kPanelPadding all round and Metrics::kLineSpacing between rows. These are card-scale values used across the app. Stacked over four sections they add up to more than kFormHeight once m_intervalRow is visible, so the scroll area gets a non-zero range and the About section drops out of view.

I could raise kFormHeight, but the window is meant to keep one fixed size. I could also shrink the shared metrics, but that would tighten every other card in the app. Instead I'll give this form its own local constants in the anonymous namespace: an 8 px vertical form margin, a 4 px gap between title and card, a 6 px gap between sections, 6 px vertical padding inside a card and 4 px between rows. Horizontal padding stays on Metrics::kCardPadding and Metrics::kPanelPadding, so the left and right edges still line up with the rest of the UI. A short comment will say why this form is tighter than a card elsewhere, so nobody "fixes" it back to the shared values.

The maker link is a FlatTitleButton, which is a QPushButton. Assistive tools therefore call it a button, and it shows no link cursor. To keep it to its title's width it needs an explicit Fixed size policy. I'll replace it with LinkLabel, which probably reports the Link role, sets a pointing-hand cursor and sizes itself to its text. If so, the Fixed policy can go, while Qt::AlignLeft still keeps the empty rest of the row from being clickable. Whether the policy can really be dropped still needs a look at how LinkLabel sizes itself. The connection moves from QPushButton::clicked to LinkLabel::activated, and the lambda still routes kMakerUrl through the onOpenUrl callback. With that, the FlatTitleButton include can go from this file.

kMakerDomain and kMakerUrl move to the reserved example domain. The two must stay consistent, with the URL's host equal to the domain, because the link text is built from the domain and the click opens the URL.

For the interval picker, m_interval becomes a LabelledComboBox. I expect it to announce itself by its accessible name, "Refresh interval", and expose the selected choice as its value, rather than reading out the current item as if it were the name. I'll add a comment to that effect beside setAccessibleName. The buddy label, the object name and the items filled from RefreshInterval::choices() with minutes as data stay as they are. The currentIndexChanged handling that reads the minutes needs checking against LabelledComboBox's API.

The tests should pin down several things. The maker link should be found as a LinkLabel, with no QPushButton named makerLink, and its text should read "Visit " plus the domain. Its accessible role should be QAccessible::Link and its cursor Qt::PointingHandCursor. A real mouse click should produce exactly one opened URL, the URL's host should equal kMakerDomain, and the domain should end in the reserved suffix. A separate test should turn automatic refresh on, show the window, and assert two things: each section, the about note and the link all lie inside the scroll viewport's rect, and the vertical scroll bar's maximum is 0. The view size should still equal kFormWidth by kFormHeight.